Streaming a developed picture to a Python sink is slower than it needs to be. Each band is read from the working picture with the interpreter's lock released, and then handed to the writer. The reading and the writing never overlap: while the writer (an encoder, a file write) works on one band, nothing prepares the next one, and the other way round. On a machine with more than one core this leaves half the time idle. The output, the deep-picture fill, the page discarding and the error behaviour should all stay exactly as they are now. Only the wall time should drop.

Right now `stream_developed` loops over bands of `band_rows` rows. For each band it allocates a bytes object, releases the lock, and calls `out.band` to fill it (and the deep rows, if `deep` is set). Where `in_order && !keep` holds, it then discards the pages just read. After that it takes the lock back and calls the writer with the band. So the cost of one band is the read plus the write, strictly in series. The read never touches Python objects, since it only writes into a buffer that already exists, which means it can run on another thread while the writer holds the lock.

My plan is to pipeline the work one band deep. I read the first band up front, with the lock released. Then on each turn I allocate the next band's bytes object while I still hold the lock, start a `std::thread` that reads into it, call the writer on the current band, move `next` into `band`, and join the thread as the turn ends. The band-reading body moves into a `read_band` lambda so the main thread and the worker both use the same code. The lambda captures `at` and `deep_row` by reference. That is fine because only one read is ever in flight, and each read follows the one before it in order, so the discard ranges and the deep offsets come out the same as before. I am not using a thread pool or a queue of several bands. One band of lookahead already covers the write, and a deeper queue would use more memory for bytes objects and would need more bookkeeping for errors.

Errors are the delicate part. If the writer raises, the thread still holds pointers into `next`, `lr` and `deep`. It must be joined before anything unwinds, or a joinable `std::thread` being destroyed calls terminate. So I put a small RAII `Join` guard around the writer call, and it joins in its destructor. The join must happen with the lock released, because the worker never takes the lock and waiting while holding it would only block other Python threads. I also stop using `check` on the writer call and throw `error{}` myself. The throw then happens after the guard is set up, and `taken` is decref'd by hand.

Starting a thread can itself fail with `std::system_error`. In that case I don't want the stream to fail. I catch the error and leave `reader` unjoinable. After the writer returns, if `next_rows > 0` and no thread is running, I read the band on the main thread with the lock released, just as the old code did. This also covers the case where the writer returns normally and the reader was never started.

Edge cases: with `out.height <= 0` the function has to return before the first read. The old loop simply did nothing in that case, and I keep that with an early return after the writer and deep setup. On the last turn `next_rows` is zero or less, so no bytes object is made (an empty `ref`) and no thread is started. The first band's size is `std::min(band_rows, out.height)`, the same as the old first turn.

I need to include `<thread>` and `<system_error>`. For tests, I want to pin down that the bytes the writer receives, and the deep picture, are identical to what a single-threaded stream produces, for several heights: fewer than one band, exactly one band, and a partial last band. I also want a writer that raises partway through, and the test should check that the exception comes through cleanly with no crash and no hang. It is worth checking `keep` too, to see that `read_deep` still works afterwards.